The subtitle rendering tests have grown past what they need to be. Several cases restate properties that the model-based rendering tests in the same file already check frame by frame, or pin down narrow scenarios with their own hand-built setup. The same pattern shows up in the timing, record, skip, bitmap, preview and bitstream suites. I want the rendering file cut back to its core checks, the clipping and scaling comparisons against the expected model, so the suite is quicker to read and maintain and cheaper to change when rendering details move. Coverage of what clients actually rely on must not weaken.

The rendering file has a shared Draw helper that renders a Scene into a HostFrame and checks that the frame's guards are intact. Around it sit two kinds of tests. The first kind compares whole frames against a model: DrawingIsClippedToTheScreenAndThePlanesOnly and ScaledPicturesAreResizedAndMovedOnEveryKindOfFrame both build an expected frame through Model and compare it with the drawn one for each kind. The second kind is bespoke. Yuv422ChromaCoversBothRowsOfEachPair builds a D2uFrame by hand with chromaFormat 2. RgbAndYuvFramesShowTheSameGreyLevels cross-compares kinds. BottomUpRgbFramesTakeANegativeStride flips a Kind::kRgb32 frame's stride. ScalingTakesEffectFromTheNextRecord drives D2uDirSubSetMaxSize and D2uDirSubSetScaleFactors between puts.

I am keeping the model-based tests and dropping the bespoke ones. The RGB/YUV parity test is the clearest case. If every kind is compared pixel for pixel against the same model, as the remaining tests do, then RGB and YUV frames already agree wherever those tests reach. The parity test's own case table covers unscaled drawing, x2/y2 short of the picture, scaling down and up, and clipping at a maximum size. These are the same ingredients the clipping and scaling tests exercise. I still need to confirm that their case tables really cover a scale of 1.5 by 3.0 with a 200 x 120 maximum, or something close to it, before I rely on that overlap.

The other three are less clear-cut, and I want to be honest about what goes with them. The 4:2:2 test is the only place I know of that builds a frame with chromaFormat 2 and checks that both chroma rows of each pair are written. The bottom-up test is the only place I know of that exercises a negative RGB stride with the data pointer moved to the last row. Before removing them I need to check whether HostFrame, or other suites, reach those paths. If nothing does, the removal narrows coverage, and I should say so rather than present it as a pure cleanup. The scaling-from-the-next-record test is about when a new scale applies, not how it draws. That timing behaviour probably belongs next to the timing tests, so I need to look at whether a remaining timing case already covers it.

The same pruning runs across several other suites. Those removals include:
- the two-record 25 fps timing test,
- the end-of-file and cut-record test,
- the single B picture skip test,
- the BmpUtils Create size table,
- the preview size and name-length refusals, along with their PathOfLength helper,
- the long-buffer and large-file bitstream tests.

The skip file's header comment now describes only durations, so it has to change with it. In the rendering file, nothing else depends on the removed tests. BlockPicture, RandomPicture, MakeScene and LoadFor are still used by the survivors, or at least I must check that none becomes unused and starts triggering warnings. Leaving a helper unused would be worse than removing it.

No new test is needed for this work. The bar is that the remaining tests still build and pass, and that Draw's guard check still runs on every frame they draw. Clipping to the screen and planes, and scaled resizing and moving on every kind of frame, must stay pinned down exactly by the model comparisons. If my checks show that the 4:2:2 or negative-stride paths lose their only coverage, I should flag it in the review.